The chorus effects (Chorus and VintageChorus) each carry their own identical copy of the 'lfo ' indicator: the same getProperty body answering the falling-half flag, plus their own private state for it. This duplication means any fix or change to the indicator has to be made twice and could drift. The indicator should live in the shared modulation-effect base so every effect answers it the same way, with unchanged behaviour.

Right now Chorus::getProperty compares the id against zel::fourCC("lfo "). On a match it copies fallingHalf into lfoAnswer, writes the size of that float into *size when size is non-null, and returns a pointer to it. For every other id it sets size to zero and returns null. prepare resets fallingHalf to 0, and process sets it to 1.0 or 0.0 depending on whether leftPhase is above 1.0 at the end of the block. VintageChorus repeats all of this with phase, and each class declares its own RelaxedAtomic<float> fallingHalf and float lfoAnswer. Both already derive from ModulationEffect, so that is the natural owner.

I'll move the atomic and the answer float into ModulationEffect as private members. The audio thread gets a protected setter that takes a bool, so the 1.0/0.0 encoding lives in one place, and the control thread gets a protected lfoProperty(id, size) helper. Each effect's getProperty then just forwards to that helper. This means Chorus no longer needs zelFourCC.h; the base implementation includes it instead. The behaviour to keep is exact: 4 bytes, 1.0 or 0.0, null and size 0 for other ids, and a null size pointer is tolerated. A test should query 'lfo ' right after prepare (expect 0), again after a process block that ends on the falling half (expect 1), and also query an unrelated id.